Parsing a page with gumbo is slower and hungrier than it needs to be. Every allocation the parser makes goes through its own malloc with bookkeeping attached, so the tree costs noticeably more memory than it holds. The memory budget also has no ceiling for very large pages, and it is worked out from the filtered markup rather than from the page that was downloaded. When a page is too big and only its start is parsed, each retry gets a smaller budget as well. I want parsing to be cheaper, with a budget that follows the page's real size and has an upper limit.

Today `Memory::Allocate` mallocs every block the parser asks for, with a `Block` header in front. The header holds previous, next and size and is aligned to `max_align_t`. It links the block into a doubly linked list so an abandoned parse can be freed, and it adds header plus size to `used`. `Free` unlinks and frees one block, and `FreeAll` walks the list. So each of gumbo's many small nodes, vectors and strings pays for a malloc, its allocator overhead and a padded header. The header comment's figures per input byte reflect that cost.

Gumbo frees very little before the end. What it allocates in total is about 1.1 times what it holds at its peak. Tracking blocks one by one buys almost nothing. I'll make `Memory` an arena. It bump-allocates from chunks kept in a singly linked list, and `Free` becomes a no-op. Chunks start at 32 KiB. The next chunk's size is `used` clamped between that and 1 MiB, so chunks roughly double. A request too big for a chunk of that size gets a chunk of exactly header plus request. Sizes round up to `alignof(void*)`, with a minimum of one alignment unit so a zero-byte request still gets a distinct pointer. Gumbo's structures hold nothing aligned more widely than pointers, sizes and ints. `Chunk` keeps `alignas(max_align_t)`, so the first block in each chunk starts aligned. The budget check now applies to whole chunks before the malloc, so `used` counts the chunks' sizes and never passes `budget`. The bytes left in the old chunk when a new one opens are simply wasted. The 1 MiB ceiling keeps that waste small next to the budget. The longjmp on overflow or on a failed malloc stays. The only frames it crosses are still gumbo's C frames.

I considered keeping per-block frees and only making the header smaller. That would still pay for a malloc per node. A size-class free list would be more machinery than a parser that barely frees can use. `FreeAll` has to reset `used`, `free` and `end` as well as releasing chunks, because the constructor's retry loop reuses `memory_` for a shorter prefix.

Now the budget. The constructor currently sets the budget inside the loop from the size being tried, with the minimum as a floor. Two things are wrong with that. Each retry at a quarter of the length also gets a quarter of the budget, and there is no ceiling, so a huge page can claim a huge amount. I'll compute the budget once, before the loop, as `pageSize * kParserBytesPerInputByte` clamped between `kParserMinimumBudget` and a new `kParserMaximumBudget` of 256 MiB. Shorter retries then keep the page's full allowance. `pageSize` is a new constructor parameter. The caller in `PageReading::ReadHtml` passes the byte count before `FilterMarkup` and BOM decoding, so the budget follows the page as fetched, not whatever filtering left. The tests' `Elements` helper passes `html.size()`. The header comment changes to describe the arena and the new figures per byte after filtering. The constructor stops being `explicit` now that it takes two arguments.

Dropping `gumbo_destroy_output` in the destructor still holds, because `FreeAll` releases the whole arena without walking the tree. I'll reword the comment there to say so.

Tests should pin down a few things. A small document still parses to the same elements. Input that is cut is still reported through `cut()`, and parsing on a retry succeeds without leaking what the abandoned attempt allocated. Every pointer the allocator hands out should be aligned to a pointer. A single allocation bigger than 1 MiB should still succeed within the budget. Very large pages should stay under the 256 MiB ceiling. Running the suite under a leak checker would confirm that the destructor frees everything.